The find panel benchmark only times opening the panel and four letters typed one by one. It never times a short text that no name holds and that is too short for the search index. That case should be timed as well, so that a slow answer to a rare short text shows up in the benchmark report.

Today findPanel opens a FindPanel over the worst-case database, types the four letters from sharedFourLetters one at a time, and records two sets of Latencies, open and key. It fails if the panel shows no matches. A one-letter text falls below the trigram length, so daysHolding cannot narrow it through the index. The panel now seems to look for such text only in the days nearest today and says so in its status line. A one-letter text that matches nothing is the case where that limit does the most work. If it is never measured, a slow answer there goes unnoticed.

I add a third Latencies, rare. At the end of each iteration, after the match check, I restart the timer, set the find box to "x", and record the elapsed time. I report it as "rare_short_text" beside "keystroke". I assume "x" is held by none of the generated names; that still needs a check against the worst-case data. I don't assert on the panel's status text here, because the benchmark measures latency. Whether the result is right belongs in a proper test of the panel.